The companion program shows the design program's names for the four standards, where the first two carry a "(参考)" prefix. Whenever its standards table comes from built-in defaults, it should use its own names without "(参考)". Those cases are no settings file, a foreign file, or a damaged standards table. Names actually read from a good file must be kept as they are, "(参考)" or not.

Today InitAllowableStressTable hardcodes the four names into StandardName: "(参考)全国特定法面保護協会", "(参考)フリーフレーム協会", "土木学会", "日本道路協会". Both programs share this builder, so the companion always gets the design program's labels whenever it falls back to defaults. I don't want a companion-only copy of the builder, and I don't want to post-process StandardName after the read. Post-processing can't tell a default from names the file really held, and the file's "(参考)" names must survive. So I'm moving the names into a mutable DefaultStandardName array. It is initialised to the design program's values, and the builder copies it. The companion overwrites it at the top of ReadCompanionSettings, before LoadSettings, so any table built during the read picks up its names.

The header needs an extern declaration with a comment. A test should run four cases and check names 0 and 1: no file, a foreign file and a cut standards table give the unprefixed names, and an intact file keeps the "(参考)" ones. Names 2 and 3 stay "土木学会" and "日本道路協会" throughout.